The ZDib256 test checks only a two-entry palette read starting at index 255, and only the red channel. A read starting at 1 with a count of 256 also reaches past the table and is left unchecked. The test should cover both ranges, with every channel coming back zero.

Right now the test loads a good 8-bit bitmap and then calls GetPaletteEntries(255, 2, entries) on a two-element array. It asserts that the red fields of both entries add up to zero. That confirms a request running past the end of the table writes nothing, but only for that one shape and only for red. A request such as first 1 with count 256 also overruns the 256-entry table by one. So does any copy that writes green or blue and leaves red alone. Neither case would be caught.

I'll widen the buffer to 256 PaletteEntry values so the larger request has somewhere to land. Then I'll loop over both (first, count) pairs, adding red, green and blue across the whole buffer, and expect the total to be zero. Summing every entry, instead of just the first two, matters because a partial copy could land anywhere in the array.